The Graphics module is an empty placeholder. Its init, update and kill hooks do nothing, so the program opens a window but never draws a frame, never swaps buffers and never polls window input. We need a working renderer. Each frame should draw every object with a model, shade it with the light and ambient occlusion, and then draw the debug primitives, the tweak bar and the help and instruction images on top. It should respond to the "DebugDraw" and "renderMode" events, handle window resizes, and support screenshots. Broken shaders or a missing window must not crash it or fill the log with GL errors.

Right now Graphics is only a constructor that registers the module name "Graphics", plus empty Init, Update and Kill. Nothing draws. Nothing calls swap buffers or glfwPollEvents, so the window never presents a frame, and input probably never arrives, because no other code pumps events. My first job is to restore the frame loop, and the end of Update has to swap and then poll. The input timing that follows from that order is worth writing down in the header so other modules know when input lands.

For the approach I'm choosing a deferred pipeline over forward shading per object. The ambient-occlusion shader needs screen-space depth and normals, so a geometry pass has to write packed linear depth, colour and eye-space normal into three screen-sized targets through one framebuffer. A final full-screen pass then reads all three. Overlays go last with the depth test off. Behind the header, Graphics keeps four helpers as members in a fixed order: particle, debug, mesh and image. ImageGraphics draws the help icon and instruction textures through its own push/pop of the matrix stacks, so Graphics only needs to call it.

Shaders are compiled behind a generated preamble: "#version 120" plus SCREEN_WIDTH and SCREEN_HEIGHT defines taken from the screen size. I'm exposing BuildPreamble as a static so a test can check its text without a GL context. The same goes for SlowFrameReport, which returns console lines only when the render time is above 1/30 s and an empty string otherwise, and for ProgramUsable, which must say false for program 0. Those three statics are the natural test surface. A test should pin that the preamble is exactly five lines with the right defines, the strict inequality at the slow-frame threshold, and ProgramUsable(0) being false.

Failure handling drives several of the decisions. A shader that fails to compile or link is logged as "vertShaderFile = ..." or "fragShaderFile = ..." followed by "log = ...". An unreadable file is reported as such instead of compiling silently as an empty shader. The pass that depends on a broken program is skipped, so the frame comes out blank rather than a stream of GL errors. Init also records whether it found a window in glReady; without one, Update, Kill and resize never touch GL. That matters for headless runs and for tests. GL errors are reported with file, line and error number through CheckGlError.

Events come in through HandleEvent. "DebugDraw" queues a primitive for this frame's debug draw. "renderMode" cycles 0 → 1 → 2 → 0, starting at 2; no pass reads it yet, and I'll say so plainly. "Set" is ignored. Resizing goes through a static GLFW framebuffer-size callback into WindowSizeCallback, which resets the viewport, the projection, the tweak bar and the render targets. The render targets depend on screen size, and so does the preamble. Whether a resize should also rebuild the preamble and the programs still needs a look.

For screenshots, captureNextFrame reads back the finished frame before the swap, as RGBA with the top row first, into capturedFrame with its width and height. The screenshot option does the same read-back on the program's last frame. That frame is identified by IsLastFrame: either the running flag is already clear or the command-line frame limit is reached. The other pieces that change with this are the implementation file, the ImageGraphics overlay code, and probably the other helper modules and the screenshot writer; those all need checking against this header.